Several sampling-run tests need to do extra work inside every pump, such as advancing the clock or flipping the simulation switch. Each of them also has to stop the run after a given number of samples. Today each of these tests writes its own pump callback with its own counter, and each one copies the STOP condition by hand. The harness already knows how to stop after n samples, but it gives a test no way to add its own per-pump work. The wanted outcome is one shared way to stop after n samples while still running test-specific work in each pump. That removes the duplicated, error-prone stop logic from the tests.

Right now three tests set `h.pump.everyPump` by hand: EachDeadlineCountsFromItsOwnCycle, AClockReadingOfZeroDoesNotRestartTheElapsedTime and SourceFollowsTheSimulationSwitch. Each keeps a local `pumps` counter and increments it itself. Each then repeats the check `window.statuses.size() + 1 >= 3` before calling `clickStop()`. That is the same logic `RunHarness::stopAfter(n)` already holds. The tests can't use `stopAfter` because it takes over `everyPump` and leaves no place for their own clock advances or switch flips. The duplication means a change to how stopping works would have to be made in several places.

I'll give `stopAfter` an optional second argument, a `std::function<void(int)>`, that runs in every pump before the stop check and receives the pump number counting from 1. The counter lives in the lambda as mutable state captured by value, so each harness has its own count and no test needs a local variable. The order matters. The test's work must run first, as it did in the hand-written callbacks, so that an 8 ms advance or a simulation switch on a pump takes effect before STOP might be clicked in that same pump. The count starts at 1 so that the existing conditions can move over unchanged: `pump % 2 == 1`, `pump > 1` and `pump == 2` keep exactly the meaning that `++pumps` gave them. The argument defaults to empty, so existing calls to `stopAfter(n)` behave as before, and the callback is called only when it is set. The header needs `<functional>` for this.

The rewritten tests keep their assertions, including three records in each case, so they should pass exactly as before. That is the check that the refactor did not change behaviour. I'll also tidy a stray blank line and the line wrapping in the constructor while I'm in there.